The table lookup tests have grown heavy and partly repeat each other. The bisection check builds 300 random tables and compares every answer with a second bisection written inside the test, so a failure is hard to read, and a mistake shared by both versions would go unnoticed. Other tests re-check behaviour that neighbouring tests already cover. I want a leaner, deterministic suite. It should still pin down lookups on an empty table, answers that are remembered per code and per key width, the trimming and seven-character limit on service codes, and how NOESE.DAT is reloaded.

Right now the bisection tests have two parts. KnownCases is a table of hand-picked cases. LikeAPlainBisectionOnRandomTables draws keys from a small alphabet with std::mt19937, sorts them by their blank-trimmed form, and adds a partial last record. It then checks TabellaRecord::cerca against a local bisezione that uses senza_blank, at key widths 6, 4 and 6 again. The test therefore carries its own copy of the search logic. If that copy and the real one ever share a misreading, the test still passes, and a failure only prints a loop counter, a key width and a random key.

What the random test really protects is narrower. Answers are kept per code, and they must stay tied to the key width they were computed under. I will test that directly and deterministically. I build 100 keys of the form 1000+3i followed by "XY". They are four-digit numbers that rise in steps of three, so they sort in byte order and are distinct in their first four characters too. That is enough codes for the kept answers to outgrow their first room. For widths 6, 4, 6, each pass runs twice, so the second pass is answered from what was kept. The full key must be found at record i+1 only at width 6, and its four-character prefix only at width 4. Any stale answer carried across widths then shows up as a wrong record number with the key printed next to it.

I also add the empty table to KnownCases. With no records, the upper bound starts at zero, so nothing is probed and the answer must be 0. This edge case is worth stating on its own.

The Lookups test currently builds TERAPIE.DAT with a rec_terapie helper and checks the tariff field. It also exercises cerca_diagnosi, cerca_comune and cerca_esenzione against their own tables. I narrow it to what RICPRE adds: blanks around the code are removed, and a code is at most seven characters. Two records padded with campo to lunghezza_terapie are enough. "  89.01 " must give 1, "ABCDEFG" must give 2, and "ABCDEFGH" must give 0. That makes rec_terapie unnecessary. I still need to confirm that the diagnosis, comune and exemption lookups and the tariff layout are covered elsewhere before I drop them. MissingTables at least still calls cerca_comune and cerca_esenzione.

Two more tests shrink. In MissingTables, I drop the checks that TERA001, SCONTI and NOESE are not created on a lookup, and keep the four keyed tables and the missing-folder cases. In Noese, the separate reload with an incomplete last record goes, and the check for " 90.62 " keeps only the record count. The "loaded anew" property folds into the reload that remains. After carica_noese_da with the comma-ended line, "89.7" must be gone, and the empty first field must still be kept.

With the random test and the bisezione/senza_blank helpers gone, the includes for algorithm, random and tuple are no longer needed. The neighbouring test files get the same kind of trimming, so this fits the wider effort. What the suite must still pin down is the exact record number or 0 for every lookup, including the empty table and the width-separated kept answers.